There is no test showing that interrupting a slow serial upload leaves the GUI responsive. At 1200 bit/s each record takes a noticeable time on the line. If the user presses another transfer button partway through, the window has to stay live. The upload should stop on its own worker soon afterwards, with its port closed. Then the newly chosen transfer should run and report its own outcome. Slow links make a blocked window or a stuck port most likely, so we want this behaviour pinned.

The transfer fixture maps the configured baud to the stored ComStatus "Baud" index with a nested conditional. It knows only 115200 ("6") and 19200 ("4"), and every other rate falls through to "0". A 1200 bit/s test would land on "0" only by accident, and 9600 would be silently wrong. I'm replacing the conditional with a small map of 1200→"0", 9600→"3", 19200→"4" and 115200→"6", looked up with at(). An unsupported baud then fails loudly instead of desynchronising the stored settings from the simulated instrument.

The new test runs at 1200 baud with real clock scale. It starts the COM upload and waits until the instrument has received at least 9 + 40 bytes, so the upload is clearly mid-record. It then starts a 20 ms QTimer counter and clicks the USB download button. The test should pin several things: the click returns within 100 ms, and the port reports closed within 1500 ms. WaitForTransfer must also succeed, with at least five ticks counted. Last, the COM status must not read the "Sent OK" done text, because the upload was cut short. The USB download has no instrument attached, so exactly one prompt should appear, asking the user to turn the instrument on and connect it over USB. I'm assuming the existing stop path already runs the abort on the worker. If this test fails, that path needs a look.